The viewer test sources drift from the project's clang-format style. Include lists are out of alphabetical order, with "viewer_test_app.h" placed right after "common/clock.h", and long statements are wrapped by hand. Running the formatter causes noisy churn, so the tests should match the formatter's output exactly.

In this annotations test file, "viewer_test_app.h" sits second in the include block, just under "common/clock.h". Every other local header in that block is sorted, so the formatter with include sorting moves it down between "screens/drawing_viewer_screen.h" and "widgets/canvas/annotation_overlay.h". The declaration of `from` in sliderDragIsUndoneInOneStep is also hand-aligned, with the `->subControlRect` chain indented under `slider`. The formatter breaks it before the `=` instead and indents the chain beneath that. Other test files have the same kind of drift, including designated initialisers and QTest::newRow data rows, so I am running the formatter across the test directory rather than editing by hand.

This is layout only. Include order cannot matter here, since these are independent headers, and the slider expression produces the same `from` point as before. Nothing needs a new test. The existing suite should pass unchanged, and a second formatter run should produce no further edits.